CatalogsWindow and ResultsWindow each carry an identical private helper that sends a row's command (double click, Enter, context menu item) to the window's command handler. Both copies use a bare literal 1 for the notice kind. We want one shared way for list windows to do this, so the two cannot drift apart.

Today each window builds a Notice by hand. It sets the command and puts the row in value as a uint32_t. It copies the modifiers and calls window_->notify. Both copies set kind to the literal 1, while the menu handlers next to them test n.kind against notice_kind::kClick. The duplication and the magic number are the problem. I'll move this into the shared list-window helpers beside draw_row_start and handle_boxes, as a free function that takes the Window explicitly. I'll use notice_kind::kClick instead of 1, which I assume has the value 1; I need to confirm that so behaviour doesn't change. A free function fits better than a base class, because these windows don't share one and the helpers file already works with free functions taking a Window&.

The function has to be declared in the shared header, and the private declarations and definitions have to come out of both window classes. Every call site then passes *window_. A negative row still casts to uint32_t as before. ResultsWindow passes first_selected(), which may be negative when nothing is selected, and it is cast the same way. A test should check that open, Enter and menu clicks deliver a click notice with the right command, the row in value, and the modifiers, in both windows.